The generated demo data has no assets for the model viewer. The viewer needs a ground model whose texture map sits next to it, plus a plain skin for figures that come without one. Without these files it cannot show a floor or texture bare figures, so they should be generated alongside the other demo assets.

The entry table returned by Entries() maps relative output paths to writer lambdas. Today it covers palettes, scene meshes, the Vader figure, the mouse pointer, the logo and the GUI entries added by AddGuiEntries, but nothing under a Viewer directory. I am adding three entries. One writes a 3DS ground model through Model3dsWriter. One writes its checkered texture as a BMP. One writes a plain skin BMP. All three draw their content from a new ViewerData module. The ground model refers to its map by the bare name "ground.bmp" and not by a path, because the viewer probably looks up maps relative to the model's own directory. That only works if both files land in the same Viewer folder, which is why the two paths match.

The runner is also being refactored so RunApplication can take a callable that builds the app without going through DemoOptions parsing. That is probably so the viewer can build its CApp differently. A test should check that each of the three paths is written, that the 3DS material names exactly "ground.bmp", and that the BMPs have sensible dimensions.